Two editor test files each define their own copy of the helper that reads the settings menu's GPU item (its text, and whether it is enabled and ticked). The copies have already drifted: one reports a missing item and the other silently returns an empty result. The tests should share one definition that always flags a missing item, so the GPU checks behave the same everywhere.

Right now each of the two test files has its own GpuItem struct and gpuItem function. Both build the settings menu through editor.getContent().actions().settingsMenu() and walk it recursively with MenuItemIterator, looking for kui::HeaderActions::gpuSetting. The versions differ in one place. One calls ADD_FAILURE when the item is missing. The other just returns a default GpuItem, so a missing item looks like a disabled, unticked entry with empty text, and an assertion could pass or fail for the wrong reason. I'll move a single copy into the shared fixture header, in the editortest namespace after BoardFixture, and keep the ADD_FAILURE version.

Because the function now lives in a header, it has to be marked inline so that several test translation units can include it without breaking the one-definition rule. Both local copies must be deleted, or they will clash with the shared one. I still need to check that both files include this header and can see the editortest names. A test should confirm that a missing GPU item fails loudly in both places and no longer passes quietly.